The nan/inf/infinity word detection is copied into each of the three x86 group backends (the 512-bit, 256-bit and 128-bit paths). Each copy carries the same patterns, byte masks and calls. Only the comparison differs between them. I want the word logic defined once, so the backends cannot drift apart and a fix to the word rules lands everywhere at once.

Today each backend builds a local `word` lambda that compares the lowered bytes against a pattern and passes the result to `lanes_with_word`. Each also repeats the `three` mask and the three calls for "nan", "inf" and "infinity", with the dword constants 0x6E616E00, 0x666E6900, 0x69666E69 and 0x7974696E. The only real difference between them is how the per-byte equality mask is made: one `_mm512_cmpeq_epi8_mask`, two 256-bit compares joined by `mask_of`, or four 128-bit movemasks. So I'll add a shared always-inline template next to `lanes_with_word` that takes a `matched(low, high)` callable and fills `nan` and `infinity`. Each backend then supplies only its compare. In the 512-bit path `_mm512_set4_epi32` takes its arguments high first, so the lambda has to pass `(high, low, 0, 0)`. I want to be sure "infinity" still puts `low` in bytes 8–11.

Passing a callable instead of precomputed masks keeps the cost unchanged: the compares still happen only inside the unlikely 'n' branch. Forcing inlining keeps codegen equivalent. The existing tests should pin down behaviour for all three widths: mixed case, "inf" versus "infinity", a signed "-nan", and words that do not fill the lane.